A library loader accepts a native function whose frame takes fewer parameter cells than its "$type@Class::Name(...)" signature names. When such a native runs, it reads its last argument from the caller's cells. Libraries whose native frames disagree with their signatures should be refused at load.

Today NativeKinds only derives kinds from a native's signature. It reads the return type and walks the parenthesised list, setting bit i of handleParameters for each handle type, with me as 0 and the first listed parameter as 1. It fails only when a handle lands at bit 64 or beyond. ReadFunction trusts the record's parameter count for the frame, so a record claiming 3 cells for "N(int,GameObject,float[])", which needs 4 with me, loads fine. The native's code then reaches past its own frame into the caller's cells. Because the signature is what the native's code really expects, the frame must match it. I check equality rather than "at least", so extra cells are refused as well.

I'll pass the record's parameters into NativeKinds. I'll hoist the loop counter out of the loop so that after the walk it equals the listed count plus one, and return whether that matches. The comment needs to say this.

The test reuses the existing library with a new id, 0x49, and drops the frame to 3 cells. It then checks that the library is registered but that GetLibrary(0x49, 0x48) comes back null.